Exporting a question file to CSV can silently drop questions. When the file's own [CONFIG] block sets startAt or stopAt, only that range is exported, and nothing on screen says so. A teacher exporting someone else's file may not know about the range. The export should print one line saying how many questions were left out, before and after the range, while the rows stay exactly as the range chose them. A range typed on the command line needs no such note.

Today the export prints the "Reading file" line and then the "CSV data was saved" line, with nothing in between about the range. The loader already builds an "Attention!!!" line, but only for the default stop, it only covers questions after the stop, and it goes into the intro banner, which the export never shows. So I am moving that wording into a shared questionsLeftOutLine that takes the question count, startAt and stopAt, and can name questions both before and after the range. Both parse paths will keep the counted question tags in questionsInFile(), so the export can reuse the count instead of rescanning. The loader keeps its old behaviour through a thin defaultStopLine wrapper.

The export prints the line only when loadedConfig() contains startAt or stopAt. A range given only on the command line is one the teacher just typed. When the block sets one end and the command line sets the other, I report the whole effective range from runSettings(), since that is what decides the rows. A stop beyond the file's last question should print nothing. I call the check after the deciphering refusal, so a refused file says nothing more, and before the padding message. The test should pin the exact text for several block and command-line combinations, and an empty line for an oversized stop or a command-line-only range. It should also check that the exported rows match a bare file exported with the equivalent command-line range.